Today the frame grabber cannot return a still until it has the file's complete frame index, and when it has none it builds the whole index itself first. On long files this makes the first still slow. The grabber also cannot share an index that the player is still building. The grabber should start serving stills as soon as the first part of the index exists. It should wait only when a requested time lies beyond the part built so far.

Right now the grabber holds a complete `std::shared_ptr<const FrameIndex>`. If it is given none, `Decoder::open` calls `FrameIndex::build(path)` and blocks until the whole file has been scanned. The player is moving to an indexer that builds the index in parts, so the grabber should hold a `std::shared_ptr<FrameIndexer>` in place of the finished index. I keep the constructor that takes a ready index, and I add a third constructor that takes the player's indexer so both sides share one build. The plain-path constructor now only starts a build. `open` waits for the first part and reports the indexer's failure, if there is one, when no part arrives.

The decoder keeps the part it currently uses. A request beyond that part waits until the indexer covers the requested time. A decoded picture beyond the part is handled the same way, since the decoder can run ahead of the index. For that reason `placeOf` can no longer be const. When a new part renumbers frames, meaning its revision differs, the cached frames have to be dropped, because their frame numbers would no longer match.

Tests should pin down several cases. A grab of an early frame must return while the build is still running. A grab of a late frame must equal the frame a complete index gives. A renumbering revision must not return a stale cached picture. A build that fails must surface as the grabber's error.